The lookup button cannot take the pictures the screens use. Those bitmaps come as a strip of two square images (normal, disabled), and only the flat button splits them. The lookup button should accept the same pictures and show both states, so screens can give it its bitmap like any flat button.

TButtonFlat::setPicture splits a strip of two square images into the normal and disabled states; any other picture is the normal state alone. TBtnPesquisa is a separate QToolButton and has no such entry point, so a screen cannot give it its bitmap the same way. I could derive it from TButtonFlat, but that ties the lookup button to the flat button's look and behaviour. Copying the splitting would let the two drift apart. Instead I'll move the logic into a free function over QAbstractButton, declared in the flat button's header. Both setPicture methods call it, and the lookup source includes that header.

The test must pin down both shapes for both buttons. A 32×16 strip gives a 16×16 icon size. Its normal pixmap is red up to the right edge, so no blue half leaks in, and its disabled pixmap is blue. A 24×16 picture is not a strip, so it keeps 24×16 and shows as the normal state.